Several test sources in the gridprep suite are not laid out the way the project's formatter would lay them out. The parameterised instantiations in particular are hand-wrapped in an inconsistent style, and some lines run past the column limit. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. I want these test files to match the formatter's output exactly, with no change at all to what the tests check, their parameter values or the generated test names.

In this file two INSTANTIATE_TEST_SUITE_P calls do not match the formatter. The Shapes suite for GridprepPassageDistribution packs four Passage values onto the first line of the ::testing::Values list, which makes that line longer than the formatter allows. The Lines suite for GridprepWrittenResponse uses a break-after-open-paren style with a four-space continuation indent, but the formatter aligns arguments to the opening parenthesis. Nothing about behaviour is wrong. The only problem is layout drift, which makes every later edit to these files noisy.

The fix is to take the formatter's output as it is rather than hand-tune it. For Shapes, the list wraps after the third Passage and the remaining three move to the aligned second line. For Lines, every LineCase aligns under ::testing::Values. The "many_sevenths" case is too long to fit once aligned, so the formatter splits its trailing 8 onto a line of its own. That looks awkward, but hand-reshaping it would simply be undone by the next format run, and the point is that the files stay stable under the tool. The other test files get the same treatment: the delineation Dems suite is realigned, the long make_dem call in the Horn slope test is wrapped, and the golden-case name lambda is reflowed so it hangs off the call. The project's formatter configuration itself stays untouched.

Since this is whitespace only, no new test is needed. What I check is that every parameter value is unchanged: the six Passage pairs, the five LineCase entries with their expected index pairs, and the name-generator lambdas. That keeps the generated test names such as "thirds" and "tiny_ends_vanish" the same. The suite should then report the same tests, and a second formatter pass over these files should change nothing.